Printing from the output pane ignores the pane's font: the printout comes out in a default face rather than the fixed-pitch font the user sees on screen. Printing should use the pane's font. Print support should also come in only when someone actually prints, so that the program still starts and runs where it cannot be loaded. In that case Print should report what is missing, and it should be found by both relocated and installed copies.

Right now main builds a default SystemPrinter, which prints in-process through QPrinterInfo, QPrinter and QTextDocument, with no font passed in. The printer side is turning into a thin loader. It holds a QLibrary and a QFont and resolves the print entry on every print() call. It reports "Print support is missing" or "Print support is damaged" with the library's error string. So main has to hand it two things: the module's path and the output font. outputFont() lived privately in MainWindow's anonymous namespace. It is moving into the Fonts header so main can include it and build the printer with the same font the pane uses.

For the path I follow the pattern main already uses for the data folder: everything is relative to applicationDirPath(). That way an unpacked or relocated copy finds its own module. In a build folder the module sits beside the program. Once installed it sits under the SKYVANE_MODULES_FROM_PROGRAM subpath. So a small helper checks the beside-the-program file first and falls back to the installed place. I'd rather not rely on the system library search path, since that could pick up another copy's module. programFolder has to be computed before the printer is constructed, so its declaration moves up. The data-folder lookup below keeps using it unchanged. A missing module is not checked here. It surfaces only at Print time through the loader's message. A test should pin down the lookup order: a file beside the program wins, otherwise the path falls to the installed subfolder. It should also check that an absent module gives the "missing" message instead of a crash.